Tests of delayed actions in the action manager have to wait out real time, because deadlines are measured against the system's monotonic clock. As a result they are slow and can be flaky. Tests should be able to control when a scheduled callback becomes due, and normal behaviour should stay the same.

Today start_new_action passes delayMs to the detached waitAndRun thread. That thread computes its own deadline from CommUtil_GetMonotonicMs at the moment it starts running, then sleeps in kStepMs steps and checks the same clock each time. Two things follow. Nothing can stand in for the clock, so a test can only sleep and hope the deadline has passed. Also, the deadline is fixed whenever the thread gets scheduled, not when the action is registered. I'll make the clock a replaceable function pointer on the singleton and default it to CommUtil_GetMonotonicMs. Because the waiting threads read it while a test may be swapping it, it needs to be atomic.

I'll compute the deadline once in start_new_action from that clock, before the thread is created. That way the delay counts from registration, and waitAndRun takes the deadline instead of the delay. The header needs the CommUtil include for the default value. A test helper can then hold the clock still, advance it by hand, and put the real clock back when the helper goes out of scope. Tests should check that a callback does not run before the clock is advanced and does run once it has been moved past the delay.